The command-line tool can only search foods and browse the food tree. There is no way to add a food or a recipe of one's own, or to look up one food's nutrients and portions. It also reads only a single data source file and cannot load further food tables. Users, and tests that script the tool, need all of this from the command line.

Today the command table in this file lists `foods` with only the `search` and `tree` sub-commands. The usage line takes a single `--data-source`, and CliContext holds that one optional path. I want `foods add`, which builds a food from `--nutrient NUMBER=VALUE` pairs given per `--per` grams (default 100) and prints its SOURCE:KEY. I also want `foods show SOURCE:KEY`, and a new `recipe add` command that takes `--ingredient SOURCE:KEY=GRAMS`. Repeated options need a TakeOptions helper, and the values need ParseDouble plus a SOURCE:KEY parser.

Rather than add a separate flag for extra tables, I am letting `--data-source` repeat. The first one stays the data source, as it is today, and any later ones become further tables. This keeps existing invocations working. When none is given, the extra tables come from the settings, resolved against the app folder. Empty extra entries given on the command line are skipped. `--my-foods` points at the writable own-foods file, which otherwise lives in the app directory.

The usage text has to say how the repeated `--data-source` is read, because that isn't obvious. CmdFoods's error message should list the new sub-commands. Tests should pin down that a food added at 50 g is scaled to 100 g, that a bad number or a KEY without a colon gives a usage error, and that a recipe's printed key can be shown afterwards.